Commands identify themselves to the file-loading step with free-form strings such as "naechstesJahr" or "mwst", and one command passes an empty string. A typo or inconsistent spelling goes unnoticed at compile time. Each command should declare its kind in a checked, uniform way.

Right now naechstesJahrBefehl calls dateiLaden with the literal "naechstesJahr". Other commands pass "mwst", "sollIst", "mitgliederEinstellungen", or "" when definitionen runs without --neu-schreiben. Nothing ties these strings to a closed set, and the casing is mixed. The Befehl descriptors such as kNeu and kNaechstesJahr carry name, usage, help text and handler, but they do not record what kind of command they are. I want a scoped enum Befehlsart for dateiLaden to take instead. Each Befehl should also carry its Befehlsart ahead of the handler, so a command's kind is declared once and the compiler checks it.

The empty-string case is the edge that needs care. It becomes an explicit Befehlsart::Definitionen, so whatever dateiLaden did for "" has to be checked against that member. Some call sites load under a different kind than their own descriptor. Beitragssaetze loads as MitgliederEinstellungen when --satz is given. Those sites must keep choosing per call. A test should pin down that each command still loads with the same behaviour as before, especially those conditional cases.